The sources sit in subfolders such as base, core, extract, launcher, script and services, yet includes still use bare header names that only resolve through a flat include path. Headers should be included by their project-relative path so each one's home is clear and same-named files cannot clash. The uninstall-logging switch should be treated as a true/false value everywhere.

This test file pulls in its fixture and the variables header by bare name, "extract_fixture.h" and "variables.h". That works only while every folder sits on the include path, which hides where each header lives. I am switching to root-relative paths, "core/variables.h" and "tests/extract/extract_fixture.h". The same rewrite runs across the other tests and the install script, so the include path can probably be cut down to the project root, and the build configuration still needs a look. I am keeping the includes sorted by their new paths rather than keeping their old order.

The test sets g_uninstallLogging = 1. Elsewhere it also gets assigned 1, but the declaration probably becomes bool, so these assignments should say true. The check-file-prop test should still show that a zero return skips the file without a log record or a count while logging is on.